The checked-study-areas cache has two weaknesses. When a study area is remembered, the code looks up how long to wait before trusting a file's change time once for every file, repeating the same filesystem query over and over. Saving the cache also uses its own hand-written temp-file-and-rename routine instead of the project's shared atomic file writing, so the two can drift apart in how they handle failures and leftover temp files. I want the settle time worked out once per analysis folder, and the cache saved through the shared writer. The cache format and behaviour should stay the same.

Today `RememberWhole` walks every file of a layer, gets its identity and change time, and compares that time against `Nanoseconds(now) - SettleNanoseconds(file)`. So each file triggers its own settle lookup. The includes of `sys/vfs.h` and `sys/stat.h` suggest this lookup probably asks the filesystem about its timestamp granularity. That answer depends on the filesystem, not on the file, so asking it again for every file in every layer is repeated work.

I will compute the settle window once in the constructor, from the canonical analysis folder, and keep it in a new member `m_settleNanoseconds` next to `m_folder` in the header. The header declares `m_folder` first, so `m_folder` is already initialised when I use it in the initialiser list. The member is an `int64_t`, so the header needs `<cstdint>`. There is one tradeoff. A layer's files could in principle sit on a different mount from the analysis folder. A per-folder value would then use the wrong granularity for those files. I accept that because the entries are about this analysis folder. Still, it is worth checking how `SettleNanoseconds` behaves on a path it cannot stat, since it now runs before `m_file` is even computed.

Save currently builds `m_file + ".tmp" + getpid()`, writes it, removes it if the stream failed, renames it over `m_file`, and removes it if the rename failed. The comment above it already says the intent: readers see either the old cache or the new one, never half of one, and a failure leaves the old one in place. `LayerJson::WriteFileAtomically` exists for exactly that job. Calling it, with "CheckedStudyAreas" as the label, removes a second copy of that logic. The pid-based temp name also goes away. That name would probably collide if two saves ran in one process at once. The shared writer reports failure by throwing `HostError`, so I catch that and return early. That matches the current early return, which skips `RemoveCachesOfGoneFolders`. Once `getpid` is unused, `<unistd.h>` can go.

Including `host/gis/LayerJson.h` into this file probably brings a name that clashes with the local helper `Fields`, or makes it ambiguous. I will rename the helper to `SplitFields` at its definition and at every call: the header check in `RemoveCachesOfGoneFolders`, the header check in the constructor, and the per-entry parse. Its parsing stays exactly as it is, so existing cache files still read back.

Edge cases. If the cache folder cannot be created, `create_directories` still fails quietly, and the write then throws and is swallowed, which is the same outcome as before. It is worth a look whether the shared writer cleans up its own temp file when the rename fails, as the old code did. The check in `RememberWhole` stays a strict greater-than against now minus the window. Only where the window comes from changes.

A test should pin down four things. A saved cache round-trips through a new `CheckedStudyAreas` for the same folder. No temp files are left beside the cache after a save. An unwritable cache location leaves an existing cache untouched. A file whose change time falls inside the settle window causes `RememberWhole` to forget the layer instead of recording it.